Running a list or a one-off statement against a Database object that has not been opened yet fails with "База данных не открыта", so every caller has to open the database by hand first. Lists and scratch queries should open the database themselves when needed. A path that does not exist should still raise an error, and no file should be created there.

At present ListQuery::Impl::connection() and the run() helper behind ScratchQuery take database.connection(), check isOpen(), and throw DatabaseError if the connection is closed. The existing badStatementLeavesListClosed test expects a throw from a ListQuery built on an unopened Database, so the current refusal is deliberate. That is the part I am changing. I could make each caller open the database first, but the connection already stands for the database. It reads better for the query to call database.open() before it asks for the connection. That way an error from the open, such as a bad path, comes through with the database's own message and not a generic one.

Next, the test. I take the unopened-database check out of badStatementLeavesListClosed and write opensTheDatabaseWhenNeeded. It checks that opening the list opens the database and returns the 6 rows. It also builds a Database on a missing.mdb path and checks three things: the open throws DatabaseError, the list stays closed, and no file appears at that path. That last check depends on Database::open() not creating files, which I still need to confirm. ScratchQuery's test needs the same missing-file check, and the header comments need updating.